A prior probability should affect the regularisation only through its shape. Today the second-derivative penalty divides by the raw prior values, so multiplying a prior by ten makes the smoothing a hundred times weaker, and the maximum-entropy reference has its own scale problem. A prior file in arbitrary units should give the same result as the same prior rescaled, and a flat prior should act as no prior.

The second-derivative penalty currently divides each term by the product of the raw prior weights. With 0.5 on five points and a zero on the fourth, Penalty(1,2) comes out as -2/0.25. A zero still counts as a millionth of the largest value, so Penalty(4,4) is 6/(0.5e-6)² and stays finite. Because the prior's absolute scale feeds straight into the penalty, it effectively changes the regularisation strength. The fix is to divide each weight by its mean m first. Including the floored zero, m is (5·0.5 + 0.5e-6)/6, so the expected values become -2m²/0.25 and 6m²/(0.5e-6)².

I will do the same for maximum entropy. Its reference becomes S·p_i/mean(p), and the separate prior branch of the entropy term goes away, so a flat prior reproduces the flat reference exactly. PriorWeights probably already returns the mean-relative weights, but I still need to confirm that. Because the tiny floored weight makes Penalty(4,4) very large, I will check it against a relative tolerance instead of an exact double. The test should then multiply the prior by ten, rebuild the penalty, and require Penalty(4,4) and Penalty(1,2) to stay the same to within 1e-12 relative. The finiteness checks over the whole matrix stay as they are.